The alert layout test covers every alert in each interface language, but it only ever taps the first button and checks that the answer is 0. It never checks that the box shows the right title. It never exercises the other buttons or the Escape key. It also doesn't catch an alert that reports its answer twice. A wrong index, a missing title or a double callback would pass unnoticed. The test should also confirm that the title is the alert's own text, that a tapped button answers its index and that Escape answers the harmless button. Each alert must answer only once.

Right now everyAlertFitsTheWindowWithItsButtonsInOrder loops over the language codes as plain strings. For each alert it opens the box, checks geometry and button order, then taps buttons.front() and compares answered with 0. Only the first button's wiring is ever tested. Escape is never pressed. A callback that fires twice would also slip through, because answered just gets overwritten. Nothing compares the title either, so the box could show a blank or a wrong heading and the test would still be green.

I want more coverage without turning this into a combinatorial test. The obvious alternative is to tap every button of every alert, but one AlertBox is shown and dismissed per case, so that would mean reopening each alert once per button. Instead I let the language index pick which button to tap: language % buttons.size(). Over six languages this reaches the other buttons without adding more shows, so I turn the loop into an indexed one over a QStringList. Where the alert names an escapeButton, I press Escape instead and expect that index. Straight after, I mouse-click the first button to prove that the box takes no other answer. The callback counts calls, and I expect exactly one. The case where escapeButton is 0 falls into the tap branch, which reads as no harmless button being named. I should check that this is how the value is meant.

For the title, I compare box->title() with the string the alert's title key resolves to through strings.text. That assumes AlertBox exposes title(). If it doesn't yet, it needs adding, and so does real Escape handling in AlertBox that fires the callback once and ignores later clicks. Those probably need a look in AlertBox itself.

The file's opening comment should describe the new guarantees: the title and buttons are the texts of their keys, a tap answers its index, and Escape answers the harmless button's index, once. The existing QTRY_VERIFY that the box goes away, and the deferred-delete flush, stay as they are.